The band overlay, the junction report and the SUMO scenario writer all work straight off the main window. The progression bands are recomputed by reading every light strip and link off the form. The simulation plan is scraped from the form's controls. The last simulation's figures are held by the window too. So none of this analysis can run or be tested without standing up the whole time-space window. The arterial's plan, its computed result and its latest simulation should live in one document that the window shows. The analysis pieces should read from that document and sit apart from the window code.

Today WindowBands walks form.Light(k) and form.Link(k) to build the green tables and travel seconds, then calls FindBand for each direction. SumoScenario::PlanOf likewise pulls the plan out of the form, and TTimeSpaceForm owns SetSimulation, Simulation() and the SimulationChanged signal. The overlay connects to the form's Recomputed signal and recognises strips by casting to TTimeSpaceLight. The cause of the coupling is that there is no model object standing between the widgets and the numbers. The widgets themselves act as the source of truth.

I am introducing a TArterialDocument, reached through form.Document(). It exposes Plan(), Result().Bands, Simulation() and SetSimulation, and emits Recomputed and SimulationChanged. BandOverlay, JunctionReport, SumoScenario and SumoRun move under analysis/. TBandOverlay then takes its panel, the document and the PerJunction list of strip widgets instead of the form. It reads FDocument->Result().Bands and follows the document's Recomputed signal. It spots strip moves by finding the watched object in FStrips, with no cast to a light class. I could have kept WindowBands as a thin wrapper over the document. But two ways of getting the bands invites drift, so callers go to the document directly. The plan's per-signal entry also grows two more values, judging by the SUMO test fixtures. Everything that builds a plan by hand, such as the recorded-answer test, probably needs checking too.

In this test file the includes move to analysis/. The band comparison reads form.Document()->Result().Bands. The scenario write and the simulation hand-off go through form.Document()->Plan() and form.Document()->SetSimulation. The tests should still show that report.Bands() equals the document's bands, and that the band table text matches those widths. They should also show that a simulation set on the document makes the report show its note, and that the simulation stays attached across saving a file after the northbound volume is moved. Signal spies elsewhere must watch the document, not the form.